While the instrument check waits for its answer, only the transmit echo box comes up. The receive echo box stays hidden, or keeps whatever text an earlier exchange left in it. The operator should see both echo boxes during the wait, with the receive box cleared, so stale replies are not taken for the current one.

The protocol test for InstrumentInit sets up the start-up state by hiding only dispTxD_str. At 50 on the clock it checks that the transmit box is visible and reads "Check TDS2024 ...". It says nothing about dispRxD_str. During the check, initInstrument probably reveals only the transmit echo. The receive box either stays hidden or keeps old content, and an operator could read a leftover reply as the answer to this check. I want initInstrument to show both echo boxes and empty the receive one before the wait starts. The exact code path still needs a look.

The test should match the real start-up, which leaves both boxes hidden, so I hide both in a loop. I also put "old" into dispRxD_str to stand for a previous exchange. The check inside the wait then requires the transmit box to be visible with its message, and the receive box to be visible and empty. That catches both failures: the box never being shown, and the box not being cleared.